When the picture-upload check fails because the server scripts answered with an error status, it gives only a generic failure message and often no advice at all. This happens when the scripts cannot read their settings file, or when the database refuses an operation. The scripts already say in plain words what went wrong, and we know how to explain those refusals elsewhere. The upload check should recognise them too and give the same clear explanation and remedy. Every upload failure should come with some next step, even one we do not recognise.

Today the checker builds the failed upload's two texts in two separate functions. UploadFailure gives the sentence and UploadRemedy gives the advice, and each inspects the upload on its own. In UploadFailure, only a kRefused outcome looks up ScriptRefusalWords, using upload.reason. Any other outcome gets service_.FailureMessage for the sentence. Its remedy comes from ScriptRefusalWords(upload.reason), and the reason is probably empty in that case, so the remedy is usually blank. When the scripts answer with a 503 or 500 and a body such as "UNREADABLE SETTINGS" or a "DATABASE ERROR" code, the upload probably counts as failed rather than refused. The words the scripts sent therefore never reach ScriptRefusalWords, and the user gets neither their meaning nor a remedy.

I plan to merge the two functions into one that returns a RefusalWords, so the sentence and remedy always come from the same decision. The too-large case keeps its wording and still picks PHP or the web server by whether the failure body contains '<'. For every other case I choose what the server said: upload.reason when refused, otherwise the body of client_.LastFailure(). That body is trimmed of blanks and control characters, because the scripts end their message with a newline. If ScriptRefusalWords knows the text, I return its words whole. If not, I use the service's failure message and point the user at the web server's and PHP's error logs, so the remedy is never empty. An unknown refusal reason now also goes through FailureMessage instead of the old "The scripts refused the picture:" prefix. That message probably quotes the status and body already, but I should confirm it.

An HTML error page will not match any known refusal and falls through to the generic text. A database code we do not map, such as "DATABASE ERROR 42" next to the known "42000", must fall through as well, not be caught by a loose match. I need to check how ScriptRefusalWords compares its input.

Tests should pin down that a 503 with "UNREADABLE SETTINGS\n" yields the settings explanation and its remedy, and that a mapped database code yields its advice. An unmapped code should give the generic message plus the error-log remedy. The too-large wording should stay as it is.